The main window gains a gallery page whose exports (GIF, PDF and similar) should let the user open the file they just saved. Today the desktop-services interface can open a folder or a URL, but it cannot open a single file in its default application. The window also has no way to learn when no handler exists, so it cannot tell the user.

DesktopServices is the seam the window uses for everything that touches the desktop. It offers OpenFolder, OpenUrl, PlaySound and the clipboard calls, and all of them but ReadClipboardText return void. After an export I want to open the produced file itself, and if nothing on the system handles that file type, I want to react instead of failing silently. So I'm adding a pure virtual OpenFile that returns bool. I'm not routing this through OpenUrl with a file URL, because that call discards the result, and tests recording URLs couldn't tell a file from a link.

In SessionServices the implementation builds a local-file QUrl and returns QDesktopServices::openUrl's result. Every other implementer has to follow. The test double RecordingServices will store the paths in a files vector and return true. Tests should check that an export records the saved path in files, and that folders and urls stay untouched.